Every dialog form currently handles on its own how it centres itself, how Escape behaves, how it unloads itself and which name it registers under. These repeated pieces have started to drift apart. The pause window should act like the other forms: it should centre on the screen when shown, unload the same way they do, and register under the shared form name. Its visible behaviour should not change.

Right now frmPause derives from QDialog with Tool, title-hint and customise flags. Its constructor ends by calling centreOnScreen. It registers under a literal "frmPause" string. When the timer fires, Timer1_Timer stops the timer, calls done(0) so the modal showing ends, and then calls deleteLater. The other forms have each carried their own copy of this same work: centring in the constructor, in showEvent or in setVisible, custom reject or keyPressEvent overrides for Escape, deleteLater calls or an unloadSelf that hides and then deletes, and string literals for the registry. Those copies are being gathered into one FormDialog base class, a Centred option, and constants in FormNames.

For frmPause, that means deriving from FormDialog with Centred::OnScreen and keeping the same window flags. The explicit centreOnScreen call and the Centre.h include go away. Registration uses forms::frmPause. Timer1_Timer calls unload() after done(0). The reject override is probably still needed so the pause cannot be dismissed, but I need to check that it still fits FormDialog. I should also check whether centring on show, rather than at construction, changes where the window first appears. A test should confirm that the form is still centred on screen, that the timer ends exec with result 0, and that the form is then destroyed.